When the caller gives no folder, the file dialog opens wherever the platform dialog defaults, which can be the program's folder or the working directory. It should open somewhere sensible instead. That means the current document's folder, the folder of the last file picked (remembered across runs), the documents folder, or home.

Today Create only calls setDirectory when m_initialDirectory is non-empty. Otherwise the Qt dialog picks its own start, which is probably the working directory. For a program launched from its install folder, that drops users among binaries. The header comment for CFileDialog also says nothing about where the dialog starts. I want one query, GetStartFolder, that states the order. The caller's folder comes first, then the folder of a proposed name when that name is an absolute path, then the active document's folder via the main frame. After that comes the remembered "Settings"/"Last Folder" value, then DocumentsLocation, and finally QDir::homePath.

Any candidate that no longer exists must be skipped, so each of the document, remembered and documents folders is checked with isDir. DoModal records the chosen file's folder in the profile only on IDOK. The settings catalogue needs the new key. A test with a scoped HOME should pin down several cases. With nothing else to go on, the dialog starts at home. Once Documents exists, it starts there. After a save, the remembered folder wins. A proposed name that includes a folder starts in that folder. If the remembered folder is deleted, the dialog falls back to Documents.